The recent-files menu only collapses a path when it repeats the newest entry. Reopening an older document adds a second entry for the same file and pushes another document out of the four the menu shows. Each document should appear once, moved to the front when it is opened again, even when the same file is written under a different path spelling.

Today RecentFileList::Add only compares the new path with the back of paths_. The sequence A, A, B, A therefore leaves three entries, with A listed twice. Since only kStoredCount entries are shown, every duplicate costs the user a real document. I want Add to remove any existing entry that names the same file and then append the path, so it becomes the newest. Matching on exact strings is too weak: "/r/x/../2.TSR" and "/r/2.TSR" are one file. So I am declaring a free SameDocumentPath in the header. It resolves both paths against the file system ("..", ".", symbolic links) and compares the results. When a path cannot be resolved it falls back to the path's lexically normal form. It is not case-folding, so "/r/B.TSR" and "/r/b.TSR" stay distinct.

Keeping the comparison as a free function lets the main form reuse it. It needs to find an already open window for a path, instead of opening a second copy of the same file. The stored entry is the new spelling, not the old one. Tests should pin down three things: the reordered A, B case, where a four-entry list keeps all the other entries when one is respelled, and the direct results of SameDocumentPath.